The single-instance check that runs at every start is slower than it needs to be. It goes through GTK's application object, which does its own start-up work every time, around 40 to 150 ms measured here. The shell uses none of what that work buys. It only needs to own the application identifier's bus name on the session bus, or ask the instance that already owns it to come forward. The check should keep its current behaviour, including the relaunch release path, without paying that cost on the launch path.

Right now claim_single_instance builds a GtkApplication with gtk_application_new, registers it, and checks whether it is remote. If it is remote, it sends activate, flushes the bus connection and returns Secondary. Otherwise it keeps the object in s_application, and release_name later uses that object to find the bus connection and identifier. Every call it makes is GApplication API, so each one wraps the object in G_APPLICATION. The GTK subclass adds nothing these calls need. It only brings GTK's extra start-up work, which is the measured cost.

The fix is to build a plain GApplication with g_application_new and keep the same flags and call order. I could also keep GtkApplication and try to avoid its overhead some other way, but nothing in this code depends on GTK features, so dropping down to the base class is the direct answer. s_application and the GObjectPtr become GApplication-typed, and the G_APPLICATION casts go away. on_activate already takes a GApplication*, so the signal hookup should still fit. I also need to check whether anything elsewhere reads s_application expecting a GtkApplication, for example to add windows or set the application on them. If so, that code has to change or the type has to stay as it is. The header comment should explain why the plain GApplication is used, so nobody reverts to GtkApplication later.

The edge cases are unchanged: an empty or invalid id returns Primary, and a failed register with no session bus also returns Primary. Tests should confirm that the first start returns Primary and a second start with the same id returns Secondary and triggers the primary's activate callback. They should also confirm that release_name frees the bus name so a relaunch can become Primary again. A timing check on claim_single_instance would guard against the overhead coming back.